Animated GIF and WebP input gives the command line no control over playback today. Users want to pick which frame, counted from 1, the still formats (JPEG, BMP, SVG, HTML, ASCII art) show. They also want to set how many times an animation loops on the terminal and in an animated PNG, with 0 meaning until interrupted. This matters because a fixed first frame or the file's own loop count is often not what they want.

The OptionParser constructor builds its option members in the initializer list, and the last one today takes a COLSxROWS value and fits results into columns and rows. No member there covers animation. That means the still outputs are stuck with whatever frame gets chosen elsewhere, and the loop count is whatever the file says. I add two value options, each with an "n" placeholder: frame, counted from 1 with default 1, and loops, where 0 means play until interrupted and the default follows the file. I put the meaning straight into the help text, including which outputs each option affects, so --help states the contract.

Declaring the options is not enough. The members need declarations in the header, have to be registered with parser, and need their values parsed and checked. Frame 0, negative numbers, non-numeric text and a frame past the end of the animation should probably all be rejected or clamped. The conversion code also has to honour both values. Tests should check three things. First, that --frame selects the expected frame for a still output. Second, that --loops 0 versus a positive count produces the right loop setting in the animated PNG. Third, that bad values report an error.